While rows pour in at the top of the line list, the scroll bars fall behind. Their range is only brought up to date on a delay, so the slider can show a range that no longer matches the rows already drawn, and the list carries a timer plus hand-kept counters just for this. I want the bars to catch up whenever new rows actually reach the screen, still once per burst rather than once per row. I also want the bookkeeping for rows that have arrived but are not shown yet to be simpler and easier to trust.

Today `Insert` does two separate things when the view is at the top. It starts `scrollBarTimer_`, a single-shot timer of `kScrollBarDelayMs` (150 ms) that calls `CatchUpScrollBars`. It also bumps `rowsBehind_` and, on the first row of a burst, queues `CatchUpRows`. That call takes `rowsBehind_` and `paintedWhileBehind_` and shifts or repaints the viewport. So the pixels move within one event-loop turn, but the bar range can lag by up to 150 ms. The scroll bar's `BeforeUse` hook has to check `scrollBarTimer_.isActive()` or `scrollBarsBehind_` to make up for that. The lag comes from the timer itself, and the timer is the only reason the first of those checks exists.

The queued flush is already the moment at which the screen changes, so I tie the scroll bar update to it. The flush becomes `ShowPendingRows(rows, stale)`, and it ends by calling `CatchUpScrollBars`. The timer goes away, along with its constant, its `QTimer` include and its connection. I move the pending count, the "a paint came first" flag and the queued call into a small `PendingRows` object. The widget only calls `pending_.Add()` and receives the flushed count and stale flag. Whatever used to set `paintedWhileBehind_`, probably `paintEvent`, now has to report through `pending_` instead, and I still need to check that. `scrollBarsBehind_` also leaves the header, so I need to confirm where `CatchUpScrollBars` now keeps the state for a range left behind while the slider would look the same. `BeforeUse` can then call `UpdateScrollBars` without conditions. While I'm in `Insert`, I set `followingInsert_` with a `QScopedValueRollback`, so it is reset even on an early exit.

A test should insert several rows in one tick at the top and check two things after the event loop runs. There should be a single shift, and the vertical range should match the rows at that point, without waiting. When scrolled away from the top, inserts should still keep the same rows in view. A paint that lands before the flush should force the full repaint path.